The benchmark only sets libvornel's path against the peer's. That shows whether we beat the peer, but not how close each operation comes to the least work it could do. I want every operation that has a hand-written floor kernel to also run through that kernel, including a variant of construction that writes short names into the string's own buffer. The results should be reported as ours/floor ratios next to the existing table. Before anything is timed, the kernels must be checked to give the library's results on the corpus, block capacities included. A kernel that computes something else would make its ratio meaningless.

Right now the operation list is built once as a template over a side. Each side is a small struct giving a `Path` type and a `hash`. Every operation body calls the path class's members directly: construction is `Path p(t)`, derivation uses `p.parent_path()` and `p.lexically_normal()`, appending is `w /= piece`, and the relations use `lexically_relative` and `lexically_proximate`. The only hook a side can supply is `Side::hash`. A floor kernel cannot take part, because there is nowhere to put its own version of these operations.

The obvious fix is to route the operations a floor kernel can replace through the side as well. I add a `Members<Path>` template whose static functions simply forward to the path class: construct, parent_path, append, concat, normal, relative and proximate. `Ours` and `Peer` inherit from it and keep their own `hash`. A floor side can inherit the same defaults and hide only the members it has a kernel for, since a name declared in the derived struct shadows the base one. The body of each operation stays in one place and the timed loops do not fork. Writing separate operation lists for the floors would duplicate the setup and make their timings drift from ours.

Only some operations move behind the side. Filename, extension, `concat` with text, and replace_extension still call the path directly, because there is no kernel standing in for them. The floors also do not have every operation. That is why the runner can no longer index `side.ops[i]` by table position. It has to look each operation up by name and skip the ones a side lacks. The floor table likewise skips any pair with no result. The floor lists are declared as `floor_operations()` and `inbuf_floor_operations()`, and their definitions will live in the floor source file.

The check has to come before any timing. `floors_match_library()` should compare each kernel's output with the library's on the whole corpus. Block capacities count as well as values, since an allocation count that looks too good because capacity was shaved would be misleading. It prints each mismatch to standard error. The runner should refuse to report floor ratios when this check fails.

There are a few edge cases. `relative` can come out empty for unrelated bases, and `proximate` falls back to the path itself, so the check should cover the strangers corpus as well as the bases. In-buffer construction only makes sense for names short enough to fit in the string's own buffer. Its list therefore probably holds just construction, and the check should include texts at and just past that limit. `append` with an absolute piece replaces the whole path, so a floor append has to keep that behaviour.

What a test should pin down: with the defaults, the forwarding wrappers give results identical to the direct calls, so ours/peer numbers do not move. `floors_match_library` reports a clear difference when a kernel is deliberately broken. Benchmark registration produces an "op/floor" entry only for the operations a floor actually provides.